When the pattern is edited so that it no longer matches some files, those rows keep the new name proposed by the earlier pattern. Nothing marks that proposal as left over, so it looks like a live rename and would be applied. Such rows should be cued as stale in the new-name column, with a tooltip explaining that the name comes from an earlier pattern.

Today RowCueComputer::compute walks the rows, reads each new-name cell and plays each non-empty one against the snapshot. The outcome is Clean, Unchanged or one of the error kinds. It has no idea whether the current pattern matched the row. So a leftover proposal that would rename without conflict comes out Clean, the same as a fresh one. The preview run already records which rows the pattern missed. I pass that into compute as a vector of bools indexed at row - 1, and I default it to empty so other callers keep working unchanged.

I only downgrade a Clean cue with a non-empty name to StaleProposal. Errors still take precedence, because a clash matters more than staleness. A stale name equal to the current name stays Unchanged, since renaming a file to its own name does nothing. Rows past the end of the vector are left alone by checking row <= patternMissed.size(). I also add a describeRowCue text for the new kind. Because the cue changes, the range compute reports changes too, so the model can refresh foreground and font.

A test should drop three files, then edit the pattern so the third file no longer matches. It should check that this row is StaleProposal and keeps its old proposal. It should check that a stale proposal matching the file's current name is Unchanged. Finally, the cue should change back once the pattern matches the file again.